The demo seeder's live mode (`demo-seed --live`) keeps pu1, pu2, their state rows and journals moving. It dies as soon as its database server goes away, for example when the demo's server is restarted. The live rows then stop for good until someone notices and starts the seeder again. It should behave as the station does. When the connection is lost, it should say so and keep trying to reconnect every few seconds, with a configurable interval. Once the server answers again, it should carry on from the newest rows, with no minute missed or written twice. A stop signal during the wait should still end it cleanly.

Today `runLive` builds one `Db` and one `JigLive` on the stack and ticks once. It then loops on `sigtimedwait` with a one-second timeout and calls `live.Tick` each time no stop signal arrived. Any failure in a tick is a `std::runtime_error` from `Db`, and nothing catches it. So a server restart throws out of the loop and takes the whole program down.

The retry needs to tell "the session is gone" apart from other failures. A syntax or data error should probably still end the program, and reconnecting would not fix it anyway. For that, `Db` gets a `ConnectionLost` subclass of `std::runtime_error`, chosen from the error number via `mariadb::IsSessionLost`. `Exec` and `Row` also have to treat a missing result set as a failure when `mysql_field_count` is nonzero, because those rows were lost on the way. Otherwise a dropped connection could look like "no row" and the jig would resume from the wrong place. In `runLive` I catch only `ConnectionLost` around the tick. Anything else still propagates as before.

On reconnect I could keep the old `JigLive` and swap its `Db` underneath. But `JigLive` holds a reference to the `Db` it was built with, and it resumes from the newest rows when constructed. Building both afresh is the simplest way to get "go on from the newest rows" for free. So I bundle them in a small `Live` struct that opens the connection, constructs the jig and ticks once. I hold it through a `unique_ptr` so I can reset it and rebuild it. The `Random` stays outside and is shared across reconnects.

The wait loop has to stay responsive to stop signals. I factor the `sigtimedwait` call into a `stopped(seconds)` lambda. The main loop waits one second between ticks. The retry loop waits `retrySeconds`, and if a signal comes it prints "demo-seed: stopped" and returns 0, the same as the normal exit. While retrying, constructing `Live` can fail with all sorts of errors, such as connection refused or the server starting up, and not only `ConnectionLost`. So I catch `std::exception` there. I don't want a log line every second, so I remember the first line of the last message and print "demo-seed: not yet: ..." only when it changes. `firstLine` strips the "in: <statement>" tail that `fail` appends after a newline. On success I print "demo-seed: live again". The retry interval comes in as `--retry-seconds`, defaulting to 5 and validated to 1..3600 like `--state-seconds`. The header comment and usage text need updating to match.

One edge case is that the server may go away again right after the reconnect tick. Since `Live`'s constructor ticks inside the try, that failure lands in the retry catch and we simply keep retrying. That is fine. Another is a stop signal arriving during a blocking connect. It stays pending because the signals are blocked, and the next `stopped` call picks it up.

The test should run against a private server that it can stop and start. Start live mode with state and retry at one second, and wait for the "live" line. Stop the server and expect "connection lost, trying again every 1 s: ". Restart the server and expect "live again", skipping any "not yet" lines. Then check that the state row advances and stays a single row. Also check that pu1 and pu2 have no duplicate PostMoment and that the row count equals the minute span plus one, so no minute is missed or doubled. Finally, stop the server again and send SIGTERM while the seeder is retrying. It should print "stopped" and exit 0.